The bridge puts no bound on how much work it accepts at once. Any number of requests can be in flight together, and a client line or application message can be any size. A misbehaving peer can therefore exhaust memory or threads.

Two settings are wanted: VANTELO_MCP_MAX_IN_FLIGHT, for how many requests are worked on at once, and VANTELO_MCP_MAX_MESSAGE_MIB, for the largest message in mebibytes. Each needs a sensible default. A malformed, zero or absurd value should fall back to that default instead of breaking startup.

Right now load_config_from reads only the endpoint, authorization, profile and launch timeout. BridgeConfig has nowhere to hold a request-count limit or a message-size limit. I'm adding both fields with defaults of 1024 requests and 256 MiB, the size stored as bytes by shifting the MiB count left by 20. The new parser can reuse parse_unsigned with a ceiling, the same way parse_launch_timeout does. Unlike the timeout, though, zero makes no sense for either setting, so the rule is a positive whole number and the default for anything else. The ceilings are 2^32 for in-flight and 2^40 MiB for size. They reject values no machine could use, and the 2^40 cap also keeps the shift by 20 from overflowing 64 bits.

The test should pin the parsing grammar against both variables at once. Unset, "0", "-3", "2.5", the empty string, a leading space and a number far too large all give the defaults. "1" and "+20" are accepted, and the size comes out as N << 20 bytes. Enforcing the limits is separate work: the server, its state and the response reader need request and notification counters, a busy answer, and line and message length checks. Those need tests of their own.